The simulated instrument answers every measurement-block read with the same constant values set at construction. Calibration procedures need the readings to follow what is actually connected to the inputs. Each read should report what the simulated input stage measures, while tests can still pin fixed contents per channel and release them later.

Right now the BlockSource constructor fills both measurement blocks with constant readings near the factory calibration: 1.06, 2.0 and 0.2713. Instrument::Read returns `Measurement(reg)` unchanged on every read, and SetMeasurement overwrites the array permanently. That means a calibration run sees the same u1/u3 whatever reference it asks the operator to connect. The calibration code reads u1 for the voltage variants and u3 for the current ones, so it cannot be exercised realistically. The live block already works as "fixed until released, otherwise generated." I'll follow that same pattern for measurement blocks. Each channel gets an optional fixed block, and NextMeasurement returns it if set. Otherwise it asks an owned InputStage to Measure(channel) and encodes u1, u2, u3 with the default status.

The constructor goes away because nothing needs seeding any more. The header needs to include input_stage.h and expose Inputs() so tests can drive the stage. Read must call the non-const NextMeasurement, casting reg to int. Channel indices beyond 0 and 1 are already excluded by Read. Tests should check three things. A fixed block is returned verbatim. ReleaseMeasurement falls back to the input stage's values. Each channel reads its own stage.